Form1 exposes its test seams (the beep, the time of day, the clocks, opening documents, the program's end) as public std::function members. It also has many public accessors that only tests use. Callers have to null-check some of these seams and fall back to defaults in several places. The window's public surface should shrink, tests should still be able to replace these seams, and every seam should always have a working default.

Today the reception window's Beep forwards to f_.Beep only if that member is set. The comment says the program or a test may leave it empty. Other sides do the same. The emergency side falls back to ComputerClockNow and WaitClockNow when AlarmLocalClock or AlarmClock is empty. SpeedTest builds its own fallback clock. The link side checks EndProgram before calling it. The defaults are scattered, and any caller can overwrite the members.

I am gathering the seams into one private seams_ holder and filling all of them in the Form1 constructor: SpeedTestClock, TimeOfDay, OpenDocument, Beep, AlarmClock and AlarmLocalClock. That lets call sites like Beep here call f_.seams_.Beep() with no check. Tests reach the seams and the former accessors through a ForTests() view instead. The program's end moves behind a SetProgramEnd setter. I still need to confirm that end_program_ gets a no-op default, because it is now called without a check. A test should swap Beep through ForTests().Seams() and count the beeps of the receive passes.